Every record sent builds its note (Rewrite::RecordNote or Rewrite::RowNote) before dispatch, even when the record goes to the key-join way, which never uses per-record notes because it builds notes for its groups. That work is wasted on every row. Notes should be built only where something reads them, and the journal should still get the right note for a group.

Today Run::Send and Run::SendRow always compute the note up front and pass it to Dispatch, which hands it either to SendAlone or to the way's Add. KeyJoin gathers records into groups and makes its own notes. In TrySeveral it builds a note with GroupNote(rows) only when the digests match, and it writes that note to the journal ahead of the update. So for KeyJoin the per-record note is built and never used. I'll make Dispatch take a callable that produces the note, so the cost is paid only on the alone path or when the way says it reads notes. Way gets a virtual ReadsNotes defaulting to true, and KeyJoin overrides it to false so it gets an empty Batch::Note.

The lambdas capture s by reference. They are called synchronously inside Dispatch, so this is fine. TrySeveral will also take the group's computedNote, which is made with the group, instead of calling GroupNote at send time. I still need to check that computedNote is filled in for every group that reaches TrySeveral, and that it matches what GroupNote(rows) gave for the same rows. A test should pin two things. First, journal entries for several-field groups are unchanged. Second, records that go alone through a KeyJoin run still carry full notes. I should also confirm that nothing in KeyJoin::Add reads the note it receives.